Protocol events reported by the recorder protocol to the wireless screen are one catch-all record: a kind tag plus generic value, value2, text, text2 and time fields. What each slot means for each kind lives only in comments. The screen has to remember, for example, that value2 is the packet number for progress but the result code for a Type D result. This is easy to get wrong and impossible for the compiler to check. Each event kind should carry only its own named fields, and the wireless form should handle them by kind. What the user sees must not change.

Today TForm_wifi::onProtocolEvent switches on event.kind and reads whichever generic slot that kind happens to use. For TransferProgress it prints event.value and event.value2 as "finish retries - packet number". For StoredFileReceived the same two slots mean file bytes and packets appended. For TypeDResult they mean heart rate and result code. LeadOff tests value != 0, and TransferStarted and LiveStarted treat value as a "fresh" flag. None of this is checked. Only the comments next to the enum hold it, so a producer or consumer that picks the wrong slot still compiles.

The header is being reshaped into a protocolevent namespace with one struct per kind. Versions has software and hardware, HeartRate has beatsPerMinute, LeadOff has a bool off, TransferProgress has finishRetries and packetNumber, and so on. RecorderProtocol's tell now takes those structs directly, e.g. protocolevent::Overflow{...}, in place of the positional kind/value/value2/text/text2/time call. So the form has to follow. I'll dispatch with std::visit over the event and use an Overloaded helper from common/overloaded.h, with one lambda per kind the screen cares about. I could keep a switch on an index, or a chain of std::get_if calls. But get_if chains are noisy, and a switch would bring back the tag the structs are meant to replace. Visiting with lambdas keeps each handler next to the fields it uses. The field names then say what the numbers are.

Behaviour must stay the same kind for kind. The label texts do not change, and Battery still updates stxtVoltage only in ReceptionMode::LiveB. TransferProgress still wraps the progress bar to zero past kProgressMaximum. TypeDResult still passes resultCode - 1 to the Vpc_Type_30sAll lookup and builds the same receiveInfo1/receiveInfo2 line. LeadOff used value != 0, and now the producer sends a bool, so the visibility test should come out the same as long as the protocol sets off from the same condition. That needs a look on the protocol side. I'll compute the " hh:mm:ss:zzz" stamp format once, because TransferStarted and TransferFinished both use it.

The old switch ignored DeviceAnswered, TypeDAnnounced, CloseRequested and Overflow through its default. The replacement needs a trailing generic lambda taking const auto & and doing nothing. Without it std::visit won't compile for the unhandled alternatives, and the form shouldn't start reacting to kinds it used to skip. The catch-all does hide any new kind added later. The default case did that too, so nothing is lost.

Other code has to move with this. ProtocolEvent presumably becomes a std::variant of these structs, which is why the header picks up <variant>. Every other consumer that switched on Kind or read value/text has to be ported: the port-test path that shows DeviceAnswered's line, whatever closes the monitor on CloseRequested, and whatever reports Overflow. The test RecordingSink needs typed helpers. The tests already expect count<pe::Versions>() and last<pe::StoredFileReceived>() with named fields such as fileBytes and packetsAppended, so the sink must offer those templates. I should also check that the sink's string-call log still records "stored-start 1" and the like from the new fields.

Tests should pin down the mapping at the protocol level. StoredFileReceived should carry 9796 bytes and the expected packet count. Versions should be counted once only when decoding succeeds. An over-long transfer should produce no TransferAborted. It would also help to assert TransferProgress's finishRetries and packetNumber, and TypeDResult's heartRate and resultCode, since those pairs are where the old positional slots were most likely swapped. The form itself is thin. A build that compiles against every alternative, plus a manual check of the labels during a stored and a live transfer, should cover it.